When the C scanner meets a token it cannot classify, it reports only "Unknown token" with a file and line. That does not say which bytes caused it, and a line can hold several such tokens. The message should quote the offending text, for example Unknown token '$'. Control bytes should show escaped, so that a binary or garbled input still gives one readable line per message.

Today `CScanner::scan_all` handles `TOK_UNKNOWN` by writing `sev_error`, the token's location, and the fixed string "Unknown token" to the error stream. Any token the lexer cannot place, whether a stray `$`, a lone quote, or the head of an unclosed raw string like `R"(`, gives the same text. The token already carries its text in `t->text->text`, so the fix is to quote it in the message. I won't print it raw, because the input can hold newlines or other control bytes, and those would break the one-message-per-line output. Instead I pass the text through `ShowControlBytes` from the ControlBytes header and wrap the result in single quotes. A lone `'` then reads as `'''`, which looks odd but is unambiguous.

The expected strings in the existing scanner tests have to be updated. The raw-string cases now name `R"(`, `u8R"ab(` and the trailing `"`. The stray-quote case names `'`. The fixture case names `$`, and the anonymous-unit case names a backtick. I'd also add a test that a located message with this text reaches the diagnostics engine in its usual `file(line) : error:` form, and that it counts as one error.